When the camera list is sorted by a column, rows with equal values in that column come out in an arbitrary order, and the order can change between sorts. Such ties should keep the order in which the camera interface lists the cameras, so the list stays predictable.

SortRows hands the list control a comparison lambda that reads the clicked column's text for both items through the Context. It returns whatever CameraListRules::CompareRows says, taking the column and the ascending flag into account. When two rows have the same value, CompareRows probably returns 0. The list control's sort is not stable, so those rows land in whatever order the sort leaves them, which the user sees as shuffling. The item data a and b passed to the callback are the rows' positions in the rows vector. That is the order the camera interface reports them in, so it makes a natural tiebreaker.

I could add the tiebreak inside CompareRows. I keep it in the callback instead, because only the callback knows the row indices, and the column rule stays a pure comparison of values. The tie is always broken by ascending index, no matter which direction the column is sorted. That matches "keep the interface order". A test should sort a column with duplicate values in both directions and check that the equal rows appear in index order each time.